Running a batch of captures changes when large pictures spill to a file through a setting that probably outlives the batch and reaches captures outside it. Each batch should size its own spill threshold for its number of workers without changing the behaviour of any other capture in the same process.

Right now `Run` computes a threshold from the number of jobs and passes it to `SetLargePictureThreshold`. That value is 512 MiB divided by `jobs`, capped at `kFileBackedBytes`, with a floor of 32 MiB. The setter probably writes shared state. If so, the value stays in force after the batch ends and also applies to unrelated captures running at the same time, such as a second batch with a different worker count or a single capture. Nothing restores it afterwards. I'd rather the batch's threshold travel with each request it makes.

So I store the computed value in a `fileThreshold_` member, which defaults to `kFileBackedBytes`, and copy it into each request the workers build. `CaptureOnce` then passes that request value to `DrawArea` and `DrawPage` for the selector, clip and whole-page paths. That needs a new field on the request and a new parameter on the drawing functions. I still need to check how the field defaults for callers outside batches, so that single captures keep their current threshold.

A test should check that a batch with many workers gets the reduced threshold and that a capture made after it, or alongside it, still sees the default.